When a raw file has no preview that decodes, the info command reads the raw file's metadata twice. The opener reads it once to choose the error reason, and the info command reads it again to report size, camera and orientation. That is wasted work, and the two reads could disagree. The facts should be read once and reused.

Today `openPicture` calls `rawFacts(real.filePath())` when loading fails, but only to choose between "no usable preview" and "not a picture that can be decoded". It then throws the result away. In `runInfo`, a null picture leads to a second `rawFacts(file)` call to report what the reader still knows. The second call also uses the raw argument path, not the resolved `real` path the opener used. I'll add an optional out-parameter `RawFacts *raw`, defaulting to nullptr, so other callers don't change. It is filled only on the failure path where the facts were actually read. Returning a struct or pair instead would touch every caller, and the out-pointer matches the existing `reason` style.

The declaration has to move below `RawFacts` in the header so the type is known there. Its comment should say when `raw` is filled. On early failures such as a missing file, `raw` stays default-constructed, so its size is invalid and `runInfo` skips the extra report, as it probably should. A test should check that a raw file with an undecodable preview still reports its size, camera and orientation through info.